The archive component has three problems. First, when a window handler runs from a progress yield and starts another probe or verify, the new call runs inside the one still at work and pulls its state away. The outer test then ends wrongly. Second, near the end of a folder, the last large archive is checked on a single thread while the other processors sit idle. Third, the window reaches the component only through numbered dispatch calls, which is clumsy and easy to get wrong. Nested calls should be refused cleanly, large archives should keep processors busy, and the component should offer ordinary calls.

Today `runOperation` starts every probe and verify the same way. It clears `abort`, builds settings with `onYield`, `onStatus` and the abort flag, and runs. Nothing stops it from being entered a second time. The yield callback hands control back to the window, and a handler there may call `probeBytes` or `verifyArchive` again. The nested call then resets `abort` and works over the same member state as the outer operation. Whatever tables the outer call is using get replaced under it. I want a nested call to be refused with `ZipResult::Aborted` and the outer call to carry on untouched.

The guard is a `m_operationRunning` flag. It is checked and set at the very top of `runOperation`, before `abort = false`, so a refused call cannot even clear a pending abort. A small scope object resets the flag on every exit. The body has `catch (...)` paths that return `CannotRead` or `StructureDamaged`, so clearing the flag by hand on each return would be fragile. I prefer `Aborted` over one of those two codes because the archive was never looked at, and the caller should not record a verdict about it.

The thread counts come from one place today. `workerThreads()` clamps `hardware_concurrency()` to the range 1 to 4 and uses that number both for look-ahead workers and for the caller's `entryThreads`. Look-ahead workers test one archive each on a single thread. So when a folder ends with one big archive, one worker grinds through it while the rest have nothing to do. I plan to give each look-ahead worker two entry threads, keep the caller at the clamped processor count, and gather the three numbers in one `ThreadBudget` with a comment explaining them. The caller's thread waits while the look-ahead runs and only tests in place what the look-ahead does not hold, so the two rarely run at the same time. That puts the busy threads at about twice the processor count. A per-worker count equal to the processor count would square the thread count and mostly add switching. Keeping the per-worker count at one leaves the tail problem where it is. `LookaheadVerdicts` has to take the second constructor argument and pass it on to its entry checks, and that code still needs a look.

The third problem is the dispatch layer. `invoke` with its `isPut`/`isGet` helpers, `textProperty`, `boolProperty` and `splitPaths` exists only to map numbered ids onto members. The window side moves to typed interfaces: the fakes now derive from `ProgressBar`, `FolderBrowser` and `ArchiveTester`, and `FolderPicker` gets a plain `setSelectionText`. So the whole `invoke` method and its helpers can go. One behaviour was hidden in it. Putting `true` into Abort also discarded the announced archives. That becomes an explicit `dropExpectedArchives()`, which calls `discard()` when a look-ahead exists. The run window probably has to call it where it sets abort today. I need to confirm that, or a stopped run will leave stale verdicts behind. `expectArchives` already takes a vector of paths, so splitting on `'\0'` moves to whichever caller still has a joined string, if any does.

Other edge cases. A nested call made while the look-ahead is mid-announce is not refused, because the guard sits only in `runOperation`. `dropExpectedArchives` on a tester that never announced anything does nothing. If `threadBudget()` is called twice in `expectArchives`, it gives the same answer both times, since it depends only on the processor count.

The test should make a yield handler call `probeBytes` once during `verifyBytes` of a large archive. It should check that the nested result is `Aborted`, that the outer result is still `Verified`, and that `lastFaults()` is empty, which shows that the refused call left no trace. The shell tests also need their fake picker and progress bar rewritten against the typed interfaces.